Some GUI tests change the text of line edits by calling selectAll() or setFocus() on the widget. That skips the click and keystrokes a person would make. A test then passes even when the box would not take focus or respond to Ctrl+A. The tests should drive the boxes through real mouse and keyboard input.

In the test where a number the case or the deck cannot hold should keep the dialog open, the title box is overwritten after a bare t->selectAll() with no click first. The numeric box does get a mouse click, but its text is then selected with box->selectAll(). Both are calls into the widget. They leave out whatever the widget does with a real click and a real Ctrl+A, so the test checks less than a user's path. The fix is to click into each box and press Ctrl+A through QTest::keyClick before QTest::keyClicks types the new value.

This is the same pattern the other test files are moving to, including a shared type-over helper in one of them. A helper in this file alone would duplicate that one, so I will write the calls inline here. I also need to check that Ctrl+A selects all in these boxes on every platform the tests run on. If a box does not accept it, the typed value is probably appended to the old text instead of replacing it. The test should still pin down one message and the dialog staying open.